The tool test runner only executes the calendar JSON and calendar renderer suites, so the mv tool's program logic has no automated coverage here. Its tests should run alongside the existing suites, and their failures should count toward the runner's exit result, so regressions in that tool get caught.

The test entry point declares factory functions returning QObject* for each suite. It sets an English/United States default locale and calls RegisterToolTestClasses. It then loops over a brace list of freshly created test objects, runs each through QTest::qExec with the process arguments, adds the result to a failure count and deletes the object. Only the two calendar suites appear in that list, so a new suite for the mv tool program stays invisible to the runner until it is declared and listed.

I'll follow the existing pattern: forward-declare a factory and append it to the loop's initializer list, rather than creating a separate executable or changing the loop. The test class itself lives in another file. I still need to confirm it provides that factory and gets compiled into this test target. Because the suite runs in the same process, it inherits the locale default and registered classes. Its qExec result must feed the same failure sum, and the suite should not depend on state left by the earlier calendar suites.